Filtering Base64 MIME input down to its alphabet characters, for example dropping line breaks and other bytes before decoding, is slower than it should be on AVX2 machines. KeepMimeCharacters picks the SSSE3 kernel whenever the CPU is not portable-only, so AVX2 hardware still scans the input 16 bytes at a time, while encoding and decoding already have AVX2 kernels. I want this filter to use AVX2 when the CPU supports it. The bytes it keeps, their order, the input count it reports and the kept count must match the existing path exactly, so that decoding results stay the same.

Today the dispatcher in KeepMimeCharacters makes one choice: it returns 0 when SimdLevel() is Portable and calls simd::KeepSsse3 otherwise. The AVX2 file already holds EncodeAvx2 and DecodeAvx2, so the natural step is a KeepAvx2 in that file with the same contract. It returns how many input bytes it looked at and sets AKept to the number copied, and the caller finishes the tail itself. The dispatcher then becomes a switch: Avx2 calls the new kernel, Ssse3 keeps the old one, and anything else returns 0.

To classify bytes I use two nibble lookups. Each 4-bit half of a byte indexes a table of class bits, and the byte is outside the alphabet when the two looked-up classes share a bit. _mm256_shuffle_epi8 looks up within each 128-bit lane, so both tables have to repeat their 16 entries in both halves. The high nibble comes from a 16-bit shift followed by an AND with 0x0F. That mask removes bits pulled in from the neighbouring byte and keeps every index below 0x80, so the shuffle never zeroes a lookup. Bytes with the top bit set fall into the high-nibble class 16. Every low-nibble entry carries bit 16, so those bytes are always rejected. A compare against zero followed by movemask gives a 32-bit mask with a bit set for each byte to keep.

Compaction is the hard part. No practical table covers a 32-bit mask, and a 16-bit mask would need 65536 entries. So I split the block into four 8-byte quarters. Each quarter's 8-bit mask indexes the existing KeepShuffles table, which I pick up by including coding/simd/Vectors.h. I load the quarter with _mm_loadl_epi64, shuffle it, store 8 bytes at AOut + kept, and advance kept by the popcount. The common case is a block with no line break or stray byte, so when the mask is all ones I store the 32 bytes unchanged and skip the quarter loop.

Each store writes garbage past the kept bytes, which later stores overwrite or which lies beyond the final count. Because kept never exceeds the input position, the stores probably stay within ACount. Still, I am raising the promise in the header comment from ACount + 16 to ACount + 32 to leave room for the wider kernel. Every caller's buffer sizing still needs a look against that promise. The kernel only handles whole 32-byte runs, so up to 31 trailing bytes go back to the caller. The header comment still speaks of runs of 16, which the new kernel no longer matches, and that wording also needs a look.

A test should compare the AVX2 result with the portable filter byte for byte. It should cover all 256 byte values in every position of a block, blocks that are all kept, blocks with nothing kept, and lengths just below and above multiples of 32. It should also check the returned count and AKept.